The scripted person that drives the add-in's dialogs in tests only clicks and types. Layout faults in the forms it visits therefore go unnoticed. The person should check every form it looks at for layout faults and fail on any it finds. Optionally, it should also save a picture of each window it looks at, named after the window and its turn, so a failing run can be inspected afterwards.

Right now ScriptedPerson takes only a script and a patienceMs that bounds how long a line waits for its window. AwaitTurn polls the dialogs that are up and re-checks readiness after a short sleep, but that does not guarantee the window has finished building and drawing. A check run then could see half-built controls, and a screenshot could come out blank. So before settling on a window I want a SendMessageTimeoutW with WM_NULL, bounded by patienceMs_, to wait until the window's thread is back in its message loop.

I'll add an optional screenshots directory as a third constructor argument that defaults to empty. An empty value means no pictures. I'll also add a looks_ counter so each file name can carry its turn. The wine test replaces its own outside-the-dialog loop with LayoutFaults. The person should reuse that same check rather than keep a second copy, so both report the same faults.

Tests should pin down two things. A script over a clean form passes. A deliberately broken layout fails with the fault named.